Two things go wrong with a simulator serving a COM number. If a client is killed with SIGKILL while it holds the port, the exclusive flag it set stays on the pseudo-terminal, and everybody but root is refused the port until the simulator is restarted. The port should become usable again on its own, under the same COM number, and the runner should count how often that happens. Also, starting on a number whose entry is a link somebody made by hand silently replaces it. Such a link pins an adapter to its number and must be left alone, with a refusal that explains why.

Today the line opens one pseudo-terminal in OpenPseudoTerminal, stores its slave path once and registers it as COM<n>. After a hang-up it opens the slave only to drop stale replies, and only when replies went out since the last drop. A client that dies by SIGKILL never clears the exclusive flag. The flag lives on the slave tty and the simulator holds only the master, so nothing it does through the master clears it. Every later open by an ordinary user is refused for as long as that pseudo-terminal exists.

My fix is to check the slave for a moment after every hang-up, not just when replies may be waiting. When it is locked, the line moves to a fresh pseudo-terminal and registers it under the same number. Each such move adds to a new renewals() counter. To do this I pull the setup out into a static NewPseudoTerminal that returns the master descriptor and writes the slave path. On failure it closes the descriptor. slavePath() then changes at runtime on the line thread, so reads go under a pathMutex. The comment on staleDrops() changes to say the line now looks at the slave after every hang-up. It should also note that a tool listing holders does not count the simulator, since the simulator holds the master. The PortClaim's note of the registered link probably has to be updated on renewal too, or a later simulator would take the new link for a hand-made one. I still need to check that.

For hand-made entries, the claim's lock file will record the link its simulator made. Start replaces an entry only when it is a link matching that record. A link with no lock file, a link to a different target over a killed simulator's lock file, and a plain file are all refused, and the error names the entry and suggests removing it.

The tests should pin down the four entry cases, including the refusal text and that the entry is left untouched. A second test should fork a client before the runner's thread exists, so the copy carries no thread or held lock. The client opens the port, sets the exclusive flag and is killed. After that a plain open has to succeed, renewals() has to be one, and slavePath() must have changed.